When `vestlock set ... --sign KEY --product ""` is given an empty product, it is refused with "--product needs a name". Other options that take a value probably word this differently. Empty values should be refused with one consistent message, "--product needs a value", so users and tests see the same wording everywhere.

Right now `productOption` checks for an empty value itself, inside the lambda it passes to `valueOption`. It returns "--product needs a name" before it gets to the `textValue` and `isUtf8` checks. I expect the shared value-option handling, or `textValue`, already refuses empty values with "<option> needs a value", but I still need to confirm that. If it does, the special case is redundant, and it is the only reason --product words things differently. So I'll drop the special case rather than copy the same wording into every option that takes a name. One wording then comes from one place, and the --product check is left with only the length and UTF-8 limits.

The parser test for the usage of bad arguments must change. For `--product ""` with `--sign` it should now expect "--product needs a value" and still the "vestlock set" usage. The cases around it should stay as they are: --product without --sign, and the 51-byte text that gets "a text of 51 bytes; at most 50 fit". That shows the empty case is still refused, only by the common path. I should also check that the empty value is refused before the check that --product needs --sign.